Every SDK result callback whose answer carries a typed protobuf message repeats the same steps: build the header, serialize the message into it, and queue it for the event loop. The lock, storage and stream callbacks do this inline. The presence file has its own file-local helper for the same job. The duplication makes the answer path easy to get subtly different per module. I want one shared way for the bridge to queue a message-bearing answer, used by every such callback, with unchanged wire output.

Today the presence file has an anonymous-namespace helper, TypedAnswer. It calls OrvexZyn::genHeader with the request id cast to int64_t and attaches the message through headerWithMessage. The caller then hands the resulting Header to pushEventQueue. onWhoNowResult, onWhereNowResult and onPresenceGetStateResult all go through it. Elsewhere, onGetLocksResult, the channel and user metadata getters, and onSubscribeTopicResult inline the same genHeader, headerWithMessage and pushEventQueue sequence. There is already a member, commonResp, for status-only answers. The natural counterpart is a member typedResp(err, requestId, uri, resp) next to it, declared in the class and listed in the thread-contract comment as callable from any thread. It takes the uint64_t request id the SDK hands us and does the int64_t cast once, so callers stop sprinkling static_cast<int64_t>.

I prefer a member over keeping TypedAnswer and exporting it. The other modules are already member functions of OrvexZyn, commonResp sets the pattern, and folding the push into the helper removes the chance of building a header and forgetting to queue it or queueing a copy. The new member moves the header into pushEventQueue. The presence helper returned it by value to a call that takes it as an argument, so there is no semantic difference there.

Edge cases are limited to preserving what is there. The error code still goes out as the caller's int32_t; lock and storage callers keep their explicit cast from OPERATION_ERROR_CODE. The message is still serialized with SerializeAsString. Tests should pin each converted result's answer: uri, seqId equal to the request id, errcode, the ack flag, and the parsed message. The presence and stream tests can move onto a shared BridgeTest fixture. It probably needs to supply the FromSdkThread, OnlyAnswer and Parsed helpers they currently define locally.